Compiling a dictionary image and checking one are both static members of DictImage. So every caller, from the loader to the image-building tool and the benchmarks, has to pull in the whole image class to get at them. Building and validating images should be separate from the image type itself, so callers depend only on what they use and the image class stays about holding and reading a compiled dictionary.

Today Segmenter::LoadDict calls DictImage::Compile in three places. The first is the error path, where a later file fails to open; there the words of earlier files are kept, compiled without costs and with an empty stamp and log. The second is the single-file path, which passes the file's stamp and parse log. The third is the multi-file fallback, which compiles with costs but no stamp. The command-line tool and the tests call DictImage::Compile the same way, and the benchmark calls DictImage::Check. Compilation and checking are probably heavy code that doesn't belong in the class that maps and serves the image.

I'm moving compilation into a free function, CompileDictImage, declared in a dict_compiler header. Checking moves to CheckDictImage in a dict_checker header. I'm keeping each argument list identical, so every call site changes only its spelling and its includes: this file, the tool, the image tests, the helper that writes images for the tests, and the benchmark. A thin forwarding member would have been the lighter option, but it would leave the dependency in place. The existing round-trip and one-byte-flip tests should still pass with only the call renamed, which shows the output is the same. I should also check that nothing else still names the old static members.